Several source files do not match the project's formatter settings. Some lines run past the column limit, and some are wrapped more narrowly than the formatter would wrap them. The code should be reformatted so the formatter's check passes and future changes produce clean, format-only-free reviews. Behaviour must stay exactly the same.

In RestrictDllSearchToSystem32, the conditional that casts the result of GetProcAddress for SetDefaultDllDirectories is wrapped awkwardly. The opening of the inner reinterpret_cast<void*> sits at the end of the first line and its argument hangs on the next. The formatter wants the outer cast's parenthesis to end the first line. The whole inner cast plus the call then goes on the continuation line, aligned under the true branch, and the nullptr fallback keeps its place. Nothing semantic changes: the two-step cast through void*, the null check on kernel, and the later test of setDefault(LOAD_LIBRARY_SEARCH_SYSTEM32) all stay as they are.

The same pass touches other files. It re-breaks long calls such as FormatMessageW, EVP_PKEY_verify and LzmaDec_DecodeToDic. It joins short bodies onto one line, splits case labels from their returns, and realigns trailing comments. I am deliberately not restructuring any logic here. No new test is needed; the existing suite should still pass unchanged, and the formatter's check is what pins this down.